Numbers typed into a hand-edited saved state are read too loosely. Text like "0.9abc" is taken as 0.9, and the parameter values and line points each follow their own copy of this reading. Text that is not wholly a number should count as missing in every case: 0 for a point's property and the default for a parameter. Otherwise a mistyped state loads quietly with values nobody meant.

Right now the line rules read a point's property through a local finiteOrZero. It accepts doubles, ints, int64s, bools and strings, parses a string with getDoubleValue, and turns any non-finite result into 0. The plugin state has a second copy of the same logic called finiteOr, which takes a fallback. getDoubleValue parses only as far as the text looks numeric, so "0.9abc" reads as 0.9 and "0,9" reads as 0, and neither is read as missing. I am moving the reading into one shared helper in SavedNumber.h that returns an optional. The point reader becomes value_or(0.0), and the plugin state's finiteOr becomes a one-line value_or(fallback). This keeps the two readers from drifting apart, which fixing each copy separately would not.

The header comment on read should point to the shared rule. A test should load each of "", "0,9", "0x10", "NaN", "0.9abc", "inf", "--1" and "1e999" as both a parameter value and a point's y and lfo1. It should then check that the parameter is at its default and that both point properties read exactly 0.